The editor command checks its output paths much less carefully than the render command does. It compares the PNG and save-state paths with the state file by exact name only. So if the PNG or save-state path is a symbolic link to the state file, the state file is silently overwritten. Writing to a device such as /dev/null is also accepted. Both commands should refuse the same bad outputs with the same messages and exit code 2. Those are: a device, FIFO, folder or link, a path in a missing folder, and the state file reached under another name.

The render command already guards its outputs well. It resolves every path option against the working folder through its own local `fileArgument`. For each output it calls `checkOutputPath`, then does a separate check that the parent folder exists. It compares paths through a local lambda, `same`, that accepts either plain equality or `isSameFile`. It parses `--set NAME=VALUE` inline. It caps the state file it reads with its own `largestState` constant of 16 MiB. The editor command carries near-copies of the file-argument helper, the `--set` parsing and even its own `BadInput` struct. Its output checks are hand-rolled: exact `==` comparisons, plus a loop that rejects only folders and missing parent folders.

Those copies have drifted, and that drift is the bug. An editor run with `--state saved.state --png picture.png`, where `picture.png` is a symlink to `saved.state`, passes the `==` test and writes over the state. A character device passes the folder test. Patching the editor's own checks would fix this one case, but the two commands would go on diverging. So I am moving the shared pieces into the render helpers that the render command already includes. Those pieces are `argumentFile`, `parseSetting` and `largestStateFile`, beside the `BadInput`, `isSameFile` and `checkOutputPath` already there. The editor then pulls them in with using-declarations, and the render command drops its local copies.

Two behaviours move into the helpers themselves, so no caller can forget them. First, `isSameFile` only stats both paths and returns false if either stat fails. Two identical new paths that do not exist yet would therefore not count as the same. Render covered this with its `same` lambda, and the editor with its plain `==` comparisons. With an `a == b` shortcut at the top of `isSameFile`, the lambda goes away and plain calls do the right thing. Second, `checkOutputPath` returned early when `lstat` failed on a new path. The "no folder" check lived in the callers. I'm restructuring it so the kind checks run only when `lstat` succeeds, and the parent-folder check always runs afterwards. The order for render stays as before: kind first, then folder. A new path in a missing folder still yields "no folder …", which the existing editor test for `/no/such/folder/x.png` expects. The header comment should say that the folder must exist, and that `isSameFile` is true for one path as well as for linked names.

Edge cases I'm keeping in mind follow. `checkOutputPath` uses `lstat`, so a symlink output would also be rejected by kind, but the same-file tests run before it. Because of that, the editor's symlink case may be refused with either the "would overwrite the state file" message or the "must name a file of its own" message, depending on the option. Either is acceptable, and the test should accept both. `parseSetting` keeps the rule that `=` at position 0 or missing is an error, with the same message. It still trims both halves.

The editor's old folder-and-parent loop probably becomes a call to `checkOutputPath` for the PNG and save-state paths with their option names. That part still needs a look when I wire it up, so that the "/dev/null is a device" message carries the option name. The render side's `readSmallFile` call switches to `largestStateFile` with no change in size.

Tests should pin down a few things for the editor. `--png /dev/null` and `--save-state /dev/null` each exit with 2 and report "is a device". A symlink named as `--png` or `--save-state` that points at the `--state` file is refused with exit 2. After each attempt the state file still holds its original 8 bytes, and the link is still a symlink. The existing render tests for same-file and missing-folder refusals should keep passing unchanged.